The amount box reads "0,3937008" as 0 when the user's locale writes decimals with a comma, so conversions silently come out wrong for those users. Callers also cannot tell whether the whole amount text was understood or only a leading part of it; "1e", "&H1G" or "abc" all yield a number with no sign that anything was dropped. And when an amount overflows, there is no way to name the largest allowed amount in the notation the user typed: decimal, &H or &O. The reader should honour a comma separator, report whether the whole text was read, and supply that largest-amount text.

Today NumberText::ReadAmount takes only the text. It reads the way the amount box does: it takes the longest leading part that forms a number and ignores the rest. "&HG" gives 0, "& H10" gives 16, "&X10" gives 0, and anything past the double range, or past 32 bits for &H and &O, throws RunTimeError with kOverflow. ReadRadixInteger loops over the digits and stops at the first one that is not valid in the base. Nothing reports how far the reading got. A comma is never a decimal point, so "1,5" reads as 1 whatever the locale says.

I give ReadAmount a separator argument and an optional pointer to a bool that it sets to true only when the whole text was read. Using a pointer lets callers that want just the value pass nothing. I do not want to lean on the C library's locale-aware parsing. The locale is process-wide, and strtod also accepts "inf" and "0x10", which the amount box does not. So the comma is handled explicitly, and only when the separator is exactly ",". The Arabic decimal separator, "\xd9\xab", is a different string and must not switch comma handling on. The rule is strict: the text has exactly one comma, has no ".", and the comma is followed by a digit. Only then does the comma become the point. So "1,5,6", "1.000,5" and "1," each read as 1 but not whole, and "1.5" still reads 1.5 in a comma locale. A leading ",5" gives 0.5.

Working out "whole" means ReadRadixInteger has to report how many digits it used. A radix text with no digits, such as "&H", then counts as not whole, and so does "&H1G". Spaces, tabs and newlines around and between digits are skipped as before, so " 1 000 " reads as 1000 and is whole. An exponent with no digits, as in "1e", reads 1 but is not whole. An empty text is 0 and not whole. Radix texts never take the comma: "&H1,5" reads 1 and is not whole.

For overflow messages I add a function that, given the amount text, names the largest value in that text's own notation. That is "1.7976931348623157E+308" for decimal, "&HFFFFFFFF" for hex and "&O37777777777" for octal. It must detect the base the same way the reader does, including " & h1000000000" with spaces and a lowercase letter. The base check looks at the first two characters, so it probably runs after spaces are dropped. The boundary matters: "&HFFFFFFFF" reads as -1 through 32-bit two's complement, while "&H100000000" and "&O40000000000" overflow.

Every caller of ReadAmount needs the separator now. UnitConversion::Convert probably takes it too and passes on the whole flag in its outcome, and that call site still needs a look.

In tests, the existing parameterised and limit tests pass "." and should keep their results. A new table, with cases named in the test output, pins the value and the whole flag for plain, spaced, signed-exponent, hex, octal, malformed, C-style hex, "inf", comma-locale and Arabic-separator texts. The whole flag starts at the opposite of the expected value, so a reader that never writes it fails. Separate checks cover the three largest-amount texts and the overflow boundaries on each side of &HFFFFFFFF.